Tests that use a child process to hold a database's write lock can kill the whole test run. If the child has already exited when the test tells it to finish or crash, writing to its pipe raises SIGPIPE, and that ends the test process. The finish step should survive a child that is already gone. Failed assertions on the write-lock state should also print a readable name ("Holding", "Waiting", "None") instead of raw bytes.

Today HoldingChild::finish writes one command byte, 'x' or 'c', to m_toChild. It discards the result with (void)! and then waits for the child with waitpid. Discarding the return value does not help when the reader has exited. Under the default disposition, SIGPIPE terminates the process before write can return EPIPE. A child can easily be gone by then in tests that crash it or that check what happens after a session dies, so this is a real way for the run to die.

I don't want to set SIGPIPE to ignored for the whole process. That changes the disposition for everything else running in the test binary. MSG_NOSIGNAL is not an option either, because this is a pipe written with write, not a socket. Instead, a small helper blocks SIGPIPE on the calling thread with pthread_sigmask, does the write, and checks for a failure with errno == EPIPE. In that case a signal is now pending, so I consume it with sigtimedwait using a zero timeout. Then the helper restores the previous mask. That way the signal cannot be delivered once the mask is lifted, and a caller that already had SIGPIPE blocked keeps that mask. This needs signal.h and cerrno. waitpid and close stay where they are in finish.

Separately, SessionInfo now carries a WriteLockState. Tests will probably compare these values, so I'm adding a PrintTo overload in talveron::engine beside the ErrorCode one and declaring it in the test header. A test should pin down that finish returns normally, and the test process keeps running, when the child has already exited before the command is written.